The main window has a fixed size: it cannot be resized or maximized, so the waveforms stay small even on a large screen. Closing the window, or choosing File > Exit, while a job is running or a side is being recorded silently stops that work without asking. I want the window to be resizable and maximizable, never smaller than today's default size, with the waveform area following the new size. Closing while a job or recording is active should ask first, default to No, and say that every file written so far is kept complete.

Today the frame is built with kFixedFrameStyle, which has no resize border and no maximize box. The constructor then pins the size by calling both SetMinSize and SetMaxSize with the size it just computed. The background imgPanel is created once at the client size, which comes from 559x306 dialog units, and nothing handles later size events. OnClose ignores its event. It swaps out m_stopHooks, runs each hook, and calls Destroy, so it never vetoes. The Exit menu item calls Close(true) directly. A running slice job or an active recording is therefore ended without warning.

Resizing first needs the right style: add wxMAXIMIZE_BOX and wxRESIZE_BORDER and drop the SetMaxSize call. I keep SetMinSize at the default size, because every control is placed for that layout. I also bind wxEVT_SIZE to a handler that skips the event, resizes the panel to the new client area, and asks the waveform component to lay itself out again. Size events can arrive during construction, before m_waveforms exists, so the handler returns early while it is null. I use the dialog-unit constants for the window size rather than the bare 559 and 306, so the waveform geometry and the frame agree on one source.

For closing, I want one question, asked in one place. A check reports true when no job is running and no recorder is recording. Otherwise it asks through m_prompter, since the prompter is injected and can be faked. The dialog uses wxYES_NO with wxNO_DEFAULT, and the text depends on whether it is a recording or a job. OnClose asks only when event.CanVeto() is true, and vetoes on No. The Exit item asks first and then calls Close(true). Because that close is forced, it cannot be vetoed, and the user is not asked twice. The stop hooks still run before Destroy, and I want them run only once, even if a close is attempted more than once.

The larger part is untangling MyFrame as a hub. Components now take MyFrame& and reach back through Controls(), Menus(), Sides(), SmartSense() and Treble(). MyFrame also carries side publication with a generation counter, the last path and its folder, stop-hook registration, and treble retuning through the worker's DeferRetune. Adding a transport component and an editing component on top of that would grow the hub further. Instead, each component receives exactly what it uses: controls, sides, menus, the last path, the prompter, the stop hooks and the playhead. The frame only wires the cross-links as callbacks. Transport zoom calls the waveforms, waveforms stop the transport before listening, and recording stops the transport and reads or keeps the recording format through the menus. The treble filter moves into the jobs component. An EQ change reaches it through a followEq callback that checks m_jobs, because the menus and settings exist before the jobs. The jobs component tunes the filter itself when it is constructed, which replaces the RetuneTreble call at the end of the constructor.

Construction order now matters. The menus must exist before the settings and the jobs, the smart-sense choice before the jobs, and the jobs before the waveforms, album, editing and recording. The other files (FrameJobContext, FrameAlbum and FrameJobs) probably need the matching constructor changes, and the header must declare the new members and handlers. Any remaining caller of the removed MyFrame helpers still needs a look.

Tests should use a fake prompter. With no job and no recording, closing asks nothing and the frame goes away. With a job running, the prompt appears, and answering No vetoes the close. Exit asks exactly once. A forced close never prompts. The stop hooks run once. After a resize, the panel matches the client size, and the minimum size equals the default size.